A GUI script for the `gui` command only reports a typo or a missing argument when the run reaches that line. By then the plug-in has loaded, the editor is open, and every earlier action has already run. A long script can fail late in the run, after screenshots or clicks have already happened. The only report is "unknown action or missing arguments". I want the script checked before anything loads. An unknown action or a short argument list should stop the run at once, with a message that names the line and says which of the two problems it is.

At present, `run` parses each line as it comes. It splits the line into words, takes the verb, and guards each branch with a condition: `need (n)` for counted arguments, `rest.isNotEmpty()` for text and path arguments, and nothing for `size` and `menu`. If no branch matches, it returns the combined text "unknown action or missing arguments". `runGui` only strips `#` comment lines before it opens the X driver and loads the plug-in. So a bad line is found only after the editor is up and all earlier actions have run. The message also cannot say whether the verb was wrong or the argument count was.

The checking knowledge is spread across the `need` calls in `run`. I want it in one place that both `run` and `runGui` can use. I'll build a table mapping each action to the number of words it needs after its name. Texts and paths count as one word: `type`, `png`, `shot`, `param`, `state` and `settings` need 1, `size` and `menu` need 0. The counts copy what the current guards demand. I'll add a small function `syntaxError` next to the table. It tokenizes the line the same way `run` does and looks up the first word. It returns "unknown action" if the word is missing from the table, "missing arguments" if there are too few words, and an empty string otherwise. `runGui` calls it on every remaining line before the driver opens. On the first failure it prints "error: <line>: <message>" to stderr and returns 1.

Why not keep the guards inside `run` and add a separate dry-run pass? Running the actions would need the plug-in, so a dry run would still have to duplicate the counts somewhere. A single table avoids the checks drifting apart. `run` also calls `syntaxError` first, so it stays correct when used on its own. The per-verb guards then become redundant and I can drop them. The final fallback becomes just "unknown action", which should now be unreachable in practice.

There are edge cases. A blank or whitespace-only line gives an empty `words[0]`, so the lookup fails and it is reported as an unknown action. Comments are removed before the check runs, which is what I want. Optional trailing words, such as the duration on `drag` or the count on `key`, must not count toward the minimum, and a minimum-only check allows them. For text verbs, `rest` is non-empty exactly when there is at least one word after the verb, so "at least one word" matches the old `rest.isNotEmpty()` guard. Errors that depend on the plug-in, such as a missing parameter or an unknown key name, can only be found at run time and stay where they are.

I should look at how the runtime error message in `runGui` is formatted. The test will expect "error: <line>: <message>" for both early and runtime failures. If the existing runtime path prints a different shape, it needs to match.

The test for failed actions should put a `size` before and after each bad line. It should check exit code 1 and the exact "error: action: message" text. It should also check that at most one size was reported. For syntax errors that means none, because the first `size` never ran. For runtime errors it means one, because nothing after the failing line ran. The cases are `click 10` for missing arguments, `jump 1 2` for an unknown action, and a bad parameter name and a bad key name for errors found at run time.